The host's --srt-passphrase-file option accepts any non-empty first line up to a few kilobytes. It also accepts lines that SRT will not use as a passphrase: lines shorter than 10 or longer than 79 characters, and lines holding a NUL byte. When that happens the host starts anyway, but its SRT output sits idle. It may also save a state whose passphrase differs from the one in use. The host should refuse such a file at startup, using the same length message the plug-in gives.

Right now readFirstLine reads a regular file and cuts it at the first \n. It drops a trailing \r and rejects an empty line. It also rejects a line longer than kMaxPassphraseLine (4096) as too long for a passphrase. The --srt-passphrase-file handler takes whatever comes back. The old comment already says a passphrase is at most 79 bytes, but nothing enforces that. SRT wants 10 to 79 bytes, so a 5-byte or 200-byte line passes the host and then fails further in, where it is harder to notice. A NUL inside the line is worse. A saved state's texts end at the NUL, so the state would record a shorter passphrase than the one actually in use.

I'll leave readFirstLine as a plain line reader and put the passphrase rules in a new readPassphrase that wraps it. The 4096 constant still caps how much the reader takes in, so only its comment changes. Its own "too long" check becomes redundant once the 79-byte limit applies, so I'll remove it. The bounds become named constants. The length message text matches the plug-in's wording, so the user sees one message whichever side catches the problem. The option handler calls readPassphrase and keeps its "--srt-passphrase-file: " prefix. I should probably check that the plug-in really uses this exact sentence.

The NUL check runs before the length check, so a line with an embedded NUL reports the NUL and not a length error. Tests should cover lengths of exactly 9, 10, 79 and 80 bytes, including with a \r\n ending, since the \r is stripped before measuring. They should also cover a NUL inside an otherwise valid line, an empty first line, and a first line over 4096 bytes.